The PAR simulator's inner loop is slower than it needs to be. Every paid spin calls out of line to draw its nine stops. It goes back through the rule tables to find the smile and pool counter steps and the number of bonus spins per award. It also writes each spin's results straight into the caller's tally. All of these run once per spin, across very many spins, so the cost adds up. I want the per-spin path to run faster while the draws, the counter behaviour and the totals it reports stay exactly as they are today.

Today `DrawStops` is declared in the header but defined in the source file, next to the constants it needs, `kCombinations` and `kDrawShift`, which sit in an anonymous namespace. Every spin, and every bonus spin inside an award, pays for a call the compiler probably cannot inline across translation units. `PlayPaidSpin` is already inline in the header. Inside it, the calls to `engine.rules.SmileSteps()`, `PoolSteps()` and `BonusSpinsPerAward()` all go through the `rules` reference each spin. The compiler probably cannot hoist those loads, because `PlayTables` stores into `tally` and into the histogram vector, and those stores may alias them.

My plan is to move the draw into the header as an inline function. The combination count and the shift become inline constexpr values computed by lambdas. The rejection loop stays as it is, so each of the 20^9 combinations keeps the same probability and the same `random.Next()` sequence is consumed. The old helpers `StopCombinations`, `BitsFor` and `kCombinations` leave the source file. `StopsOf` and `DrawOf` stay out of line, because they are not hot. In `Engine` I cache pointers to the two step tables' data and the bonus spin count, and set them in the constructor after `rules` is bound. Member order matters for that: the new members come after `rules`, `board`, `regular` and `bonus`, so `rules` is initialised first. I could keep a copy of the arrays inside `Engine` instead, but pointers are cheap, and `rules` is already a reference that `Engine` does not own.

`PlayTables` accumulates into a local `Tally` and a local `Counters`, then adds into the caller's tally once at the end. That means `Tally` needs an `operator+=`, which still needs a look to confirm it exists. `spins` now gets set on the local rather than added, which is fine because the local starts at zero. I also make the pool and award fields conditional on `poolWon` and `awarded`. That is only equivalent if `poolPaid` and `bonusWin` are zero whenever those flags are false. `bonusWin` clearly is, and I should confirm the same holds for `poolPaid` in the part of `PlayPaidSpin` I am not changing.

For tests, a fixed seed should produce an identical `Tally` field by field before and after the change, with and without the histogram, and the final `Counters` should match too. I also want static assertions that `kStopCombinations` equals 20^9 and that the shift leaves exactly enough bits to hold it.